Clearing the main screen (New, or Open of another project) while a value entry is open leaves things behind. The input dialog stays up for an element that no longer exists, and a value typed for that element can still wait to be written, so the next watch update may touch an element that is gone. Clearing should end the entry: the dialog closes, it holds no element, and the pending value and its target are dropped. Separately, the level-four "move outside elements" test hardcodes a position that only holds for one particular text width.

Today a user can open the value input for an active element, enter a value that the polling cycle accepts through SetNewValue, and then clear the screen through the project's element host. Clearing deletes the watch models. Nothing in the tests shows that the input form lets go of its element, or that the cycle forgets the new value and its visual. If either keeps a pointer, the dialog refers to a deleted element and the next UpdateWatches may try to write to it or read from it. The fix belongs where an element is about to disappear. The polling host is probably the right place to be told: a hook such as CancelInputDialog can check whether the input form's current element is the one going away and cancel the entry only in that case. The cycle also needs to clear its pending value when it is dropped. I still need to check that the clear path calls both before it frees anything.

I prefer cancelling per element to closing the dialog whenever anything is cleared. An unconditional close would also end an entry for an element that survives. Matching on the element keeps the hook correct if it is later called for a single removal. Cancelling should behave like the user pressing Cancel, with no write sent.

The test opens a one-watch project with an E2prom setpoint that allows altering. It confirms the element has a widget, opens the input, checks that it is visible, and records "55" as a new value. Then it clears the project's elements. It should pin down four things: the input form is hidden, its Element() is null, the cycle's NewValue is empty, and NewVisual is null. After that a call to UpdateWatches checks that a polling pass touches nothing that is gone. The test uses TMainElementHost directly, so the test file needs that header.

The outside-elements test currently expects the moved element at a fixed (705, 5). That number depends on how wide the static text inside the screen is, and a static text takes its text's width, so it can change with fonts or platform. I will derive the expected point from the first passive element's recorded Left plus Width plus five, with top 5. I will check both the data record and the widget's position against that point. This keeps the test about the rule "five pixels right of the rightmost inside element" and not about one font's metrics.